Page script dialogs (alert, confirm, prompt) and the "leave this page?" question are the engine's own today. They do not follow the browser's dialog handling, and the host cannot ask a page to close with a chance for the page to object. Those script dialogs should go through the browser's own page dialogs, the leave question included. The host should be able to request a close that respects the page's before-unload handler, so users do not lose unsaved changes without being asked.

Today the header has the browser hold the focus tracker, the view, the offline filter and an EngineDialogs pointer. The engine shows its own script dialogs, so the browser has no say in alert, confirm or prompt. Nor can it tell the before-unload question apart from an ordinary confirm. I am adding a PageDialogs member and forward declarations for PageDialogs and EngineOptions. I am also overriding requestClose, so the host can ask for a close that runs the page's unload handler rather than tearing the view down.

The Page subclass takes the PageDialogs and routes the javaScript* overrides to it. It spots the leave question by its engine text, either as written or through QCoreApplication::translate. The page holds the dialogs through a QPointer, so a page that outlives its browser does nothing. A leave question with no dialogs left answers yes. EngineDialogs gets the same PageDialogs so that its prompts show as the page's dialogs.

A test should pin down a few things. Confirm, prompt and alert reach PageDialogs. The leave question goes to confirmLeave. With the dialogs gone, confirm is false and leaving is allowed. The requestClose path needs checking for a page with an unload handler and for one without.